A Sport's `length()` accessor does not return a length. It returns which distance kind the sport uses: none, short and so on. The app state also keeps a separate sport count that can drift from the loaded sport list. Accessor names should say what they mean, and there should be a single source of truth for how many sports exist.

Right now `Sport::length()` and `m_length` hold a distance-kind code that is compared against `DistanceKind::None` and `DistanceKind::Short`. Call sites such as `DetailLayout::forSport`, `SportOptions::chooseLength`, `ReportContext::setSports` and the query-by-example dialog read as if a real length were involved. I'm renaming the accessor, setter, member and constructor parameter to distanceKind. A rename keeps behaviour identical. The settings key `UserLength` stays, so stored data is unaffected.

Separately, `state().sportCount()` duplicates the size of the sport list. `CommandDispatcher` uses it to derive the "All Sports" graph index as count + 1, which is fragile. I'll read `sports().count()` instead and give the dispatcher an explicit all-sports path. This test file's assertions move to `distanceKind()` and `int(m_window->sports().count())`. The tests should confirm that a user sport added at position 8 keeps distance kind 2, and that the count is 7 when there are only built-ins.